When the emulator is asked to stop by a termination signal (SIGTERM, SIGINT or SIGHUP) rather than by closing its window, it should still run its normal teardown and exit with status 0. This needs an end-to-end check so that shutdown by signal stays clean.

The end-to-end tests check only one way to stop. They launch the program with a cartridge, find the "Ombrel" window, close it, and expect xsession_wait to return 0. Nothing checks what happens when a signal arrives instead. A signal can come while the scaling thread is working, so the teardown has to cope with gBlitThreadLock being busy. The scaler side needs some hardening as well. fRenderInitGL should clear the gFrameReady flags under the lock, so that a set being scaled keeps its flag until the scale finishes. Buffer allocation should report a failure only after the lock is released, because stopping the thread on the way to the alert takes the lock again. It should also free a partial set, and fRenderScaleSet should skip a set that has any missing buffer.

The new test sets a plain 1x blitter through the prefs. For each of the three signals it launches the program, waits for the window, sends the signal, and expects exit status 0. Each expectation is tagged with the signal number, so a failure shows which signal broke.